When the reader's USB adapter or serial device is unplugged while connected, the link does not handle it cleanly. It should note the loss, close the port and stop sending. For a USB reader, once no exchange is running, the user should get the usual choice of how to continue. Port numbers above 255 must also work end to end.

Today the header takes the port as std::uint8_t, both in the constructor and in ReOpenPort. The main window casts Option.ComPort down with static_cast<std::uint8_t>, so something like COM300 wraps to another number before it reaches CommX1->PortNo. I am widening both signatures to int and dropping the casts at the call sites. A test should reopen port 300 from an ini entry, check that PortNo reads back 300, and check that the link answers. On loss of the line, the transport only reports Disconnected or LineError today. Nothing lets the dialog tell "device gone" apart from either. I am connecting a LineLost signal to a new lineLost() handler. It clears fConnected. In COM mode it then leaves reopening to the user.

For USB I want to reuse the retry/choice flow that usbNotOpened already runs after Host.PortCheck(). I am splitting that flow out into askAfterUsbFailure so that lineLost can use it too. A modal question in the middle of an exchange would re-enter the wait loop, so I set usbChoicePending_ and call offerUsbChoiceWhenIdle. That function returns while ExchangeRunning() is true. When ExchangeRunningChanged reports false, it asks again. The question itself is deferred with a zero-delay single shot, which rechecks the pending flag, the exchange state and lmUSB. The serial test should cover four things: hang up the pty, see the port close, see SendData return 0, and see the loss logged exactly once. It should then plug the device back in and confirm that ReOpenPort(5) reconnects.